Some behaviour in the record screen code is locked inside it, and other parts of the UI cannot reuse it. Code elsewhere needs to hook a control's window procedure exactly as the record screen does, sharing the same saved original procedures. It also needs to show a date or time in a picker from a bare field value that is not attached to a layout item, and to find which layout item holds a given field. Today each would have to be copied. The record screen must keep behaving exactly as it does now.

The record screen currently hooks its controls through a small helper, `subclass`, in the anonymous namespace. It swaps in the new procedure with `SetWindowLongW` and `GWL_WNDPROC`. It stores the previous procedure in the caller's slot only while that slot is still null, so every edit, date picker, check box, pick list and button shares one saved original per class in `db.ui.savedProcs`. Because the helper has internal linkage, nothing outside this file can hook a control the same way. Next to it, `showCalendarValue` takes a whole `LayoutItem` but only reads `item.value`. A caller that holds a `FieldValue` not bound to any layout item therefore has no way in.

For the hook, I'll move the helper out of the anonymous namespace under a clearer name, `subclassControl`, and keep its body the same. The obvious alternative is a second copy in the other file. That would give two places deciding when a saved slot gets filled, and the "first previous procedure wins" rule only holds if every caller goes through the same code. A new name also avoids clashing with the generic word `subclass` once it is visible outside the file. The function needs a declaration in a header that the other callers can include, and all five call sites here switch to the new name.

For the calendar, I'll add an overload of `showCalendarValue` that takes a `const FieldValue&` and holds the real logic. The existing `LayoutItem` overload becomes a one-line forwarder that passes `item.value`. Changing the one signature everywhere would also work, but that means touching every current caller only to add `.value`, and the forwarder costs nothing. The logic itself stays as it is. It first sends `DTM_SETSYSTEMTIME` with `GDT_VALID`, so the picker remembers the stored time. It then sends it again with `GDT_NONE` when `noValue` is 1, and with `GDT_VALID` otherwise. Both overloads must keep that two-step order, because the first send is what makes the stored time appear when the user later checks the box.

In the storage code, `loadRecordValues` has an inline loop that matches a read field to the first value-kind item with the same value type and field id. That search moves into `itemHolding`, which returns the index or -1. The loader skips fields with no holder and otherwise sets `valuePosition` and `value` on the item found. It is still the first match, as with the old `break`, so behaviour does not change. The other code that needs to find a field's item can now call the same search instead of copying it.

Edge cases. Because a saved slot is filled only once, any new caller must pass the slot that belongs to the same window class as the control it hooks. Passing the wrong slot would chain to the wrong original procedure. I'll note that at the declaration. The -1 return from `itemHolding` must be checked by every caller before indexing `items`. The forwarder must take the item by const reference so no value is copied.

A test should pin down several things. Hooking two controls of one class leaves the slot holding the first original procedure. A picker given a value with `noValue` equal to 1 shows none, but still holds the stored time once checked. Both calendar overloads give the same result for the same data. Record loading still fills the first matching value-kind item and ignores fields that no item holds.